The virtual recorder ignores the test-write bit in the write parameters mode page. A host that asks for a simulated burn gets a real recording, and the disc image is changed. The recorder should honour test writes on CD-R/-RW in track- or session-at-once and on DVD-R/-RW. In that mode it should accept and check the data but leave the disc untouched. For media that cannot be test-written, it should refuse the page.

Today the header exposes only WriteType() and MultiSession() from page05. Nothing reads bit 4 of byte 2, so WRITE (10) always calls store_.WriteSectors and advances the incomplete track. I plan to add a Simulating() accessor for that bit and a CanSimulate() check. CanSimulate() asks the capabilities page (built through BuildPage2A) whether test write is advertised. This way ModeSelect10 rejects the bit with invalid-field unless the media and write type allow simulation. Refusing is better than accepting the page and burning for real, because a host that meant to simulate must never lose a blank.

A test write must not touch track state, but sequential media still need address checking. So I keep a per-process simulatedEnd_ holding the next expected LBA. After the first simulated WRITE, later ones must start there and must stay within capacity. Data still passes through AcceptIntoBuffer, so the timing stays realistic, but nothing is stored. Any change to page05 resets simulatedEnd_. The fault-consuming logic also repeats in several places, so I'm factoring it into UseFault. Tests should cover four things: a simulated burn leaves the image and the track list unchanged; a gap in the address fails with invalid write address; the bit is refused on unsupported media; and clearing the bit resumes real writes.